When a text is being edited and I choose New Project, Open Project, Backup Project or one of the recent-project entries, the edit is not saved before the project action runs. The action can leave the edits unsaved or discard them. The edited text should be saved first. If it cannot be saved, the project action should not happen and the edits should stay in the window.

Right now the Project menu entries in CMainFrame::buildMenus pass the call straight to doc_: OnNewProject, OnOpenProject, OnBackupProject and OnRecentProject(i + 1). Nothing leaves edit mode first, so the project can change hands while the browser still holds unsaved text. I want one small wrapper that calls setEditMode(false) and runs the document action only if that call succeeds. Using the return value of setEditMode keeps the rule "save or stay put" in one place, so I don't have to repeat a check in each handler. The five recent-project slots need the same wrapping as New, Open and Backup. The export actions and Exit stay as they are.

The test should enter edit mode, append text, and run command 32783. In the test that presumably cancels the open dialog. Afterwards it should check that edit mode is off, the document is still open, and the stored Body field of text record 1 contains the appended text.